The form's room shifts while a download runs: the status bar grows when its progress bar and stop button appear, so the form gets squeezed as records arrive. The window should also open big enough for the form. The form's space should stay steady throughout.

Today the main frame forward-declares QScrollArea and keeps m_scroll as a plain one. The constructor sets it up by hand with no frame and a resizable widget, and formArea() hands that out. I want the form's holder to be its own type, FormScrollArea, declared in app/form_scroll_area.h. The frame and resize setup then lives in one place, and the holder probably sizes itself to the form rather than to QScrollArea's defaults. It is presumably still a QScrollArea subclass, since setWidget and setCentralWidget take it unchanged. I will swap the forward declaration, the member and the accessor's return type, and check every formArea() caller against the new type.

Two other steps go with this. buildStatusBar briefly shows the progress bar and stop button, forces a layout request and fixes the bar's minimum height before hiding them, so starting a download no longer changes its height. OpeningSize stops measuring the bars by their least sizes and instead resizes the window to the content, lets the layout settle, and adds what the bars actually take. Tests should pin down that the status bar keeps its height when the download panes appear. They should also check that the opening size gives the central widget at least the content size, bounded by the screen.